The release benchmark source, along with several test and benchmark files, no longer matches the project's formatting style, so a formatter check flags it. Three spots are off: a wrapped string concatenation has the wrong continuation indent, and two calls run past the column limit. The task is to reformat these so the formatter accepts the file as is. Behaviour must not change at all.

In fillPostgres, the trailing "\tT\t46000.5\n" piece of the built row is indented to line up under the start of the concatenation. In call, the handler.handle invocation with its hand-built JSON-RPC envelope sits on one long line. In main, the usage fprintf with its long message is also on one line. The formatter now puts a wrapped binary operator at a plain continuation indent instead of aligning it with the operand. When a call is too long, it breaks after the "=" or after the opening parenthesis. The other files being reformatted follow the same rule for "+": "+" continuations lose their alignment, and long calls wrap after a comma between arguments. So I follow those rules here rather than pick my own wrapping.

I could shorten the usage message or split the JSON string, but either one changes text the program produces. Leaving each string literal whole and moving only the line breaks is what the formatter does, and it keeps the output identical. Nothing needs a new test. The check is that the formatter reports this file as clean and the benchmark still builds. The emitted usage text, the COPY data rows and the RPC request body all stay byte-for-byte the same.